When a booking names an account number that is not in the chart, the poster still posts it. An amount with more than two decimals is also posted, and the fraction is rounded away without a word. Such bookings should be refused with a clear message: "Das Konto … ist nicht vorhanden!" or "Der Betrag … hat mehr als 2 Nachkommastellen!". The books should never hold a guessed account or a silently altered amount.

In Poster::resolve, r.account() looks up booking.Soll and booking.Haben. Whatever comes back goes straight into chooseAccounts, even when an unknown number yields no account. Money carries four decimals, but the books hold cents. A BasisBetrag or FWBetrag like 100.005 probably gets rounded somewhere further down, and nobody is told. I want to refuse both cases right after the lookup and before chooseAccounts, just as an unknown VAT code is already refused. 0 must still pass, because it means no account was chosen and the engine then asks for one. Only a nonzero number that resolves to nothing is an error.

For amounts, I compare roundedToCents() against the value. FWBetrag is optional, so I skip it when it is absent. The message should show the amount the way the caller wrote it. toExactString gives four decimals, so I chop trailing zeros: 100.0050 becomes 100.005. The two message texts go into the header next to kMwStCodeUnbekanntText, and the class comment needs updating to match.

Tests should cover several cases. An unknown Soll is refused, and so is an unknown Haben. Account 0 is still accepted. A base amount of 100.005 and a foreign amount with a fraction of a cent are refused, and the message text reads "100.005". A whole-cent amount posts as before.